The receivables payment window and the payables cheque window each carry their own copy of the same thing. That covers the party, bank, cheque-number, date and period widgets and the payment-list filter and row fields. The posted-filter enum and the invoice drop-down data are also duplicated. Each fix has to be made twice, and the two can drift apart. The AR payment declarations should share one common definition with the AP side, and behaviour should stay the same.

Right now ARPaymentListQuery declares its own outstanding flag (only payments not reconciled), currencyID and posted filter. ARPaymentListRow declares currencyID, phone and eMail. PaymentPostedFilter is an enum of All, Yes, No. APChequeListQuery and APChequeListRow repeat these same fields, and ChequePostedFilter repeats the enum. I'll move them into a shared header, PaymentDocuments.h. The query will derive from gl::PaymentListFilter and the row from gl::PartyContact. PaymentPostedFilter becomes an alias of gl::DocumentPostedFilter. Aliasing instead of deleting the name means callers that spell PaymentPostedFilter::Yes probably still compile. Inheritance keeps the member names flat, so code reading query.posted or row.phone shouldn't need edits. I still need to check aggregate initialisation: brace-init of a struct with a base changes shape, so any designated or positional initialisers of these structs need a look. The default of outstanding = true must survive in the base.

I'm also adding openInvoice(const ReceivableInvoice&). It builds the shared drop-down entry with owingOffered as the owing, so two unposted payments can't both offer the whole invoice. The AP counterpart uses Owing less other cheques' applications. Tests should pin the owing in openInvoice to owingOffered. They should also check that listARPayments still honours outstanding, posted and currency filters with unchanged defaults.